The tape-clearing test table hides one case behind a string trick: "plain quit" is picked up by a suffix match and quietly turns the auto-delete preference off. That row should leave this table so that every remaining row names one plain action. The test then reads as what it checks, like the other tidied test tables.

Today clearingAllTapesEmptiesEveryTapeOnlyWhenAsked routes any `how` ending in "quit" to the quit path and sets DefaultsKeys::autoDeleteTapes to `how == "quit"`. "plain quit" therefore means "quit with the preference off, expect no clearing". That meaning lives only in the suffix check and the comparison, so a reader has to decode it, much like the stringly typed columns elsewhere that are becoming enums or are being reordered.

I drop the "not at quit otherwise" row and make the branch an exact `how == "quit"` that always sets autoDeleteTapes to true before quit(). The cancel and confirm rows keep using the alert answer. I am not adding a separate flag column just for one row. This does lose the check that quitting with the preference off keeps the tapes. I need to see whether another test covers that, and add a small dedicated test if none does. The remaining rows should still expect cancel to keep the bytes and confirm or quit to empty them.